An installed copy of the game keeps its settings in bexil.ini, and that file sits in the game's own directory. An installed copy often cannot write there, and the file is shared by everyone who runs it. The settings should move to a per-user settings directory, which is created the first time the game closes. A bexil.ini that an older start left in the game directory should be read once so that the player's choices carry over. After that it should be ignored and never written.

Right now ReadSettings probes and reads "bexil.ini" by its bare name, and WriteSettings replaces it the same way. Both work on the current directory, with no notion of where an installed game belongs. The window is about to take a GamePlaces that gives configDir and oldSettings. I plan to build the path with PlaceFile(Places.configDir, kSettingsFile). I fall back to Places.oldSettings only when the game's own file is Missing. A file that exists but is unreadable does not trigger the fallback, so a damaged own file never lets an old one take over again. On close I create configDir with create_directories before ReplaceFile. I use an error_code there so that failing to create the directory does not throw, and the write just fails the way it does today. With an empty configDir, PlaceFile probably gives the bare name, which keeps today's behaviour for the default places. I should confirm that in PlaceFile.

The test needs to pin down the whole migration. The first start reads players and delay (3, 40) from the old file. The close leaves the old file byte-for-byte unchanged and writes configDir/bexil.ini with the slower delay: byte 50 becomes 45. Then I rewrite the old file with different values. A second start has to read 3 players and 45 from the game's own file, which shows the old file is taken over only once. The directory "config/ossaric" doesn't exist beforehand, so the test also covers creating nested directories.